The condition, special-number and special-pair save formats have no byte-exact check against known sample files. Without one, a stray byte in the layout could pass unnoticed. Tests comparing saved files with the samples are needed. When such a comparison fails, the test must show briefly where the files differ, not dump megabytes of bytes.

The test helper header already has small byte helpers such as le32, and the tests use file_bytes to read a file whole. For the new sample-file tests I want to compare a freshly written file with the sample held under the test data folder. Comparing the two strings with EXPECT_EQ would work, but on failure gtest would print both files in full, which for record files runs to megabytes. I also need to know the spot where they first differ. So I am adding a helper that takes the two byte strings and a record size. It walks the shared prefix and returns a line of the form "record R offset O: got G, want W", with the record numbered from one and the two bytes in hex.

If the shorter file is a prefix of the longer, it reports the two sizes instead. If the files are equal it returns an empty string, so callers write EXPECT_EQ(..., "") and a failure reads naturally. The index arithmetic needs care: the record is i / record_size + 1 and the offset is i % record_size. Each char must be cast to unsigned char before hexing so high bytes don't sign-extend. std::min needs <algorithm>.